Every call to the list filter rescans both the black and white list tables. A single query that filters several candidate pools therefore reads the same lists again and again. The lists should be read once per query and shared by each filtering step. Filtering results must stay the same, and a list change must still take effect at the next query.

Today filter_by_lists takes the Engine and loads the black and white WordSets itself through load_list_set. Each call is a scan of both tables. The pinyin query path filters more than one pool, since query_one_char and the other roads each call it, and it also needs the black set on its own for first_syllable_chars. So one query pays for several identical reads. I will split reading from filtering. A small struct holds the two sets. A function reads them from the Engine, and filter_by_lists takes that struct by const reference. A cache kept in the Engine would be the other choice, but it would need invalidation whenever a list is edited. Reading fresh at the top of each query keeps the rule that a change shows up at the next query, with no stale state to manage.

The header now has to include db/word_lists.h for WordSet. The query_t9 call site and the pinyin roads get their lists from one read per query. The test only changes how it calls the filter. It should still pin down that black words are dropped, white words are boosted by 10,000,000, a white entry with no matching candidate adds nothing, and a word on both lists is dropped. The empty-lists early return stays as it is.